The shared-log benchmark's figure for what the log adds to a 1,000-page paginette-print run is not steady enough to trust. Five runs of each kind is too few, and the freshly filled million-run log can still be vacuumed by the server in the background while the clock is running. The timed runs should not compete with the database's own upkeep, and both kinds of run should be sampled often enough that a slow moment on the machine does not decide the result. The output line should also state how far apart the two medians are, not only the gap between the best runs.

Right now `fill` has the server build a million earlier runs of a thousand documents, sets the runs sequence, and then runs only `ANALYZE` on `paginette_runs` and `paginette_values`. That gives the planner statistics, but it leaves a bulk insert that has never been vacuumed. Autovacuum will probably get to those tables at some point, and nothing stops that happening during the checks or the print runs. `printRuns` is 5, so one disturbed run can move the best, and even more so the median. The final `printf` reports the best of each kind, their difference, and the two medians, but leaves the reader to subtract the medians.

For the fill, I will replace the plain `ANALYZE` with `VACUUM (ANALYZE)` on the same two tables. That way the vacuum and the statistics come from one statement, and the tables are clean before any clock starts. The other option is to turn autovacuum off for the tables or for the server. That would make the benchmark state differ from how the log runs in practice, and the start script is shared with the suite, so I would rather not touch it. One catch is that `VACUUM` cannot run inside a transaction block. I still need to check that the `fill` connection does not open one around this chain of `exec` calls. Naming two tables in one `VACUUM` also needs a reasonably recent PostgreSQL server. If the statement fails, the existing error path prints `lastError` and the fill returns false, which is the right outcome.

For sampling, I will raise `printRuns` from 5 to 15. I also want to confirm that the loop puts runs with and without the log in turns, so both kinds meet the same slow stretches, and add a comment saying so. The best of each kind is then the run the machine left alone, and their difference is the figure we care about. The header comment will say the same. At 15 runs each, the median comes from the eighth value in the sorted list, assuming `figuresOf` sorts and takes the middle one. I need to check that function, because with an odd count there is no averaging to worry about.

The output line gains the median difference, `with.median - without.median`, next to the medians. I will re-split the format string across the two literals and check that the count of conversions matches the arguments: eight floats and ints in order. A check of the result should confirm that the program still prints one line with eight filled fields, and that a failed vacuum shows up as a fill error rather than as timings.